Takes whose frames are numbered from a timecode have tests for tree searches across far offsets, but nothing checks two things editors rely on. First, undoing body edits on such a take: renaming a body's id and renaming it back, or adding a body and removing it again, should leave every body record, its drawables and hung child take, and the "all bodies hidden" flag exactly as before. Second, sliders driven while the last frame is held should take their values from the held frame, or from a replacement motion, and reset to zero when no frame applies.

The existing TimecodeTakeTest cases build takes through the shared test utilities (MakeModel, MakeMapping, MakeMotion, MakeTake, Value, kTc) and check that nothing new is posted to BtGlobalMessages beyond a caller's own "earlier" message. What they do not cover is a round trip of body edits, or slider application under hold mode, on a take whose frame numbers start at a large timecode rather than zero. Both paths translate between frame numbers and stored frames, or between body ids and records, so an off-by-offset or a stale pointer would go unnoticed today.

For the body edits I want to compare whole states, not a few fields, so I'll capture per record the body id, the hidden, highlighted, axes and primary flags, and the counts of drawables, attached drawables and child animations, and compare that list by value before and after. The setup must give each flag something to restore: hide body 2, highlight and make primary body 3, show axes on 5, put a drawable, an attached drawable and a child take on 5, and give the child a frame offset of kTc − 1. Between the two id changes I also check that the drawable reports body 9 and the child's parentBody is body 9, so the test proves the rename really happened rather than being a no-op. Afterwards the drawables' attachedBodyId, the first drawable's attachedBody(), the child's parentBody and parent, and allBodiesHidden must all match their earlier values.

The add-and-remove half creates body 7 under body 2, hides it, then removes it; the hidden flag matters because the derived allBodiesHidden must be recomputed, not left stale. findBodyData(7) should then return null. To confirm the child still follows its parent after all this, setting the root to kTc + 1 should leave the child on frame 2 with a motion frame whose frameId is 2. At the end I remove the child and both drawables, since they live on the stack and the take must not keep pointers to them.

For sliders, I need a slider group on the model; a helper that adds a named group with given sliders probably belongs in a shared anim test support header, which I include along with the slider group header. The mapping maps "smile" to channel 6 and "frown" to channel 5; frown does not exist in the group, so setMapping should keep one entry and only warn. With holdMode set to 1 and frames at kTc, kTc + 3, kTc + 10, frame kTc + 2 should hold kTc, kTc + 9 should hold kTc + 3, far past the end at kTc + 500 should hold kTc + 10, and kTc − 1, before the first frame, has nothing to hold and should zero the slider. The unmapped "blink" slider must stay at 0 throughout.

Swapping in a second motion numbered from 2·kTc and setting frame 2·kTc + 7 should drive the slider from that motion's last frame, giving 106 with its value function of 100 plus the channel. I restore the original motion afterwards so the take is left consistent.

Finally, counting error messages in BtGlobalMessages should give exactly one, the caller's "earlier": the missing "frown" slider is a warning, not an error, and none of the holds or resets should raise one. If any of this fails, the fix lies in the take code, not in loosening these expectations.